Picture files and the frames of a run are written by a separate helper that neither follows the project's one rule for output files nor flushes anything. That helper leaves a fixed-name partial file beside the target and renames it over the target. Every written file should go through the one careful writer. A run that writes a frame every tick, and scratch files, should not pay for a disk flush on each write. Files a person asked for should still be flushed.

Today writeFileSafely always calls fsync on the temporary file before closing it, and fsync on the folder after placing the file. It also builds a std::random_device and seeds a fresh mt19937 on every call to pick the temporary name. That cost is fine for the occasional file a user asks for. Frames are different: they are written by the hundred into the run's own folder, so routing them through this function as it stands would add two fsyncs and a call to the system random source to each one. So writeFileBytes in the image code still exists, with its ofstream and a ".partial" name next to the target. I want to remove it and have writePng, writeBmp24, the frame recorder and the picture check's scratch file all call writeFileSafely.

To make that affordable I'll add a flush choice before beforePlacing, defaulting to flushing so existing callers don't change. With the no-flush choice both fsyncs are skipped, but the close is still checked. I'll make the generator thread_local and seed it once per thread; the frame recorder writes from its worker, so each thread seeds it once. The image paths must still throw ImageError, so a small wrapper turns the runtime_error into one. The frame recorder should catch std::runtime_error now. The test that passes beforePlacing needs the flush argument spelled out. Tests should pin down that a no-flush write still replaces existing files, leaves no temporary file behind, and rejects a file that appears while the bytes are written.